Reporting a finished or skipped node passes the whole `Node` object to the run control and to the function's call record. The Python run control then has to look the node's id back up in the Dag's index to find whether it was loaded from cache. Hooks and calls should instead name a node by its position in the Dag the run was asked for. The cache flag can then be read directly, and a call builds nothing about its node that no message asks for.

Today `call_function` fills `NodeCall::node` with a pointer to the `Node`. It hands that same `Node` to `control.finished`, and the skip paths hand `dag.nodes[position]` to `control.skipped`. In `PythonRunControl::finished` the id comes from `node.id`. The cached flag is recovered with `dag_.index.find(node.id)`, with a check against `IdIndex::npos`, even though every caller already knows the position. That lookup is wasted work. It also couples the hooks to a row object, while the node table is moving to per-position accessors such as `nodes.id(position)` and `input_count(position)`.

I am changing `call_function` to take the `NodeTable` and the position alongside the node and ports. It will store `nodes` and `position` in the `NodeCall` and pass `position` to `finished`. `NodeCall` will expose `node_id()` and `node_label()` accessors, so a function's messages resolve the node lazily. A null table will mean the call names no node: id 0, and a null label. `RunControl::finished` and `skipped` will take a `std::size_t` position, and their base no-op definitions will change to match. Both call sites need updating, the sequential one with `dag.nodes` and the dataflow one with `book.dag->nodes`, as do the skip paths. Keeping the `Node` reference as a parameter as well saves re-reading the function and variant params in the hot call.

One edge case: positions must match the Dag the run was asked for, because `loaded` is indexed by them. Any per-run table has to keep those positions. Tests should check three things: records carry the right ids, the `cached` flags match loaded nodes in a skip run, and `node_id()` returns 0 on a default `NodeCall`.